When the archive writer streams to a sink, a very large string is first copied whole into the writer's own buffer and only then handed on. Saving a huge text therefore holds it in memory twice. Large texts should go to the sink without that second copy, and the bytes written must stay the same.

Today PutBytes copies every nonempty run into Grow(n), however large it is. With a sink set, the buffer is drained in pieces, but a text of several megabytes still has to sit in the vector next to the caller's string before anything leaves. My fix is to split by size. When a sink exists and n is at least kPiece, I call a new out-of-line PutLarge. It drains what is already buffered, so order is kept, and then passes the caller's bytes straight to the sink. If the sink refuses, it fails the archive the same way Drain does. Without a sink, or for small runs, the copy into the buffer stays as it is. Splitting the text into kPiece chunks would also work, but it adds sink calls for no benefit.

Separately, declaring String in this class hides the base Archive's other String overloads, which includes the one for a node's name. I add a using-declaration to bring them back, and the reader and the other archive class probably need the same. The sink test should pin down that the bytes are the same as an unsinked write. It should also check that after writing a multi-megabyte text the writer's buffer capacity stays below twice kPiece.